The conversion notes no longer match what the image method writes. WebP output now keeps alpha exactly, plus EXIF and XMP, and GIF output keeps fully transparent pixels through a transparent palette index. Yet the notes still warn that transparency is lost for both formats and say only PNG keeps metadata. The notes should describe what each output really keeps: no transparency warning for WebP, a warning for GIF only about partly transparent pixels, and accurate wording on which metadata is dropped and where it could be kept. A text file that is not UTF-8 should also make the window ask before encoding.

Today `image_notes` warns whenever the carrier may have alpha and `ImageMethodOutput::keeps_alpha` is false for the output. It calls `translucent_pixels`, which counts pixels whose alpha is not 255, and reports that share of the image as lost. Now that `keeps_alpha` is true for `.webp`, WebP drops out of that branch without changes here. GIF does not. Its writer now receives the carrier's alpha and keeps a transparent index, so a GIF that only has fully clear pixels loses nothing. The current note would still claim that those pixels "show the colour stored under them".

To tell the two cases apart I need both counts from one decode. I give `translucent_pixels` a second out-parameter, `clear`, and increment it in the same loop for pixels with alpha exactly 0. The return value and the -1 path for images too large to decode stay as they are. I also fix the comment, which calls the return value a share when it is a count.

When `ImageMethodOutput::keeps_transparent_index` holds for the output, I give the partial-transparency note only if `n > clear`. The percentage then covers `n - clear`, the partly transparent pixels, and the message adds that fully transparent pixels stay transparent. When `n` is negative, because the carrier is BMP or too large to decode, I cannot count. I give a hedged note that any partial transparency is lost, since GIF pixels are either opaque or fully transparent. When `n` equals `clear`, including zero, there is no note. Every other format keeps the old "Transparency is lost" note with the full `n`. I branch on the new predicate rather than testing the extension in place, so this file and the encoder share one definition of what GIF keeps.

Metadata needs the same kind of split. Previously any non-empty `which` triggered a note unless metadata was both kept and supported, and the suffix named PNG only. WebP now writes EXIF and XMP but has no text entries. So if the user keeps metadata and the output supports it, the only loss is text, and only when `keeps_text` is false. Outside that case the suffix depends on what is present. With no text, PNG and WebP both keep everything. With text as the sole entry, only PNG keeps it. With text among other entries, only PNG keeps all of it. Without `keep_metadata` there is no suffix at all, because the loss comes from the user's choice and not from the format.

The non-UTF-8 note in `text_notes` gets a third field set to true. This is probably the new flag that makes the window ask before encoding. Turning text into U+FFFD cannot be undone, so it deserves a confirmation. I still need to check the `CarrierNote` definition and every other place that builds one, so the new field has a sensible default elsewhere.

The tests should pin several things down. An RGBA PNG converted to WebP gives no notes. The translucent test PNG converted to GIF also gives no notes, because its non-opaque pixels are fully clear. A flat half-alpha PNG converted to GIF gives the partial-transparency note at 100%. Converting to TIFF still gives the full transparency note. The text-only metadata cases keep their wording. The table's new `ask` column should be true only for the non-UTF-8 text case.